The little-endian byte helpers used to pack and unpack register values sit in a nested `le` namespace and take the destination pointer first. Other code expects the value first. Call sites, including the user-register value type, should use the plain project-namespace helpers with value-first order, so every encoder reads the same way and the old spelling can go.

Today `UserRegValue` writes its four raw bytes through `le::PutU32(ptr, bits)` in `Make` and `le::PutF32(ptr, v)` in `Real`. It reads them back through `le::GetU16`, `GetI16`, `GetI32` and `GetF32`. The helpers now take the value first and the pointer second, as `PutU32(v, p)` and `PutF32(v, p)`, and they live outside the `le` namespace. So this class has to move to the unqualified names and swap the put arguments. It probably sits inside `devlink`, so unqualified lookup finds the helpers. Other users such as the state serializer and the user memory are being moved the same way. The getters keep their single pointer argument, so only the namespace changes for them.

Swapping the argument order is where a mistake could creep in. Neither a `float` nor a `uint32_t` converts implicitly to a byte pointer, so a missed swap should fail to compile rather than corrupt data quietly. `Width` and the per-type constructors other than `Real` stay as they are. A test should check that `Real` round-trips through `AsReal`, that a negative `Dint` comes back intact through `AsDint`, and that `Make` puts the low byte of `bits` in `raw[0]`.